Several test files each carry their own identical copy of the helper that switches LC_CTYPE for one test and restores it, together with the REQUIRE_LOCALE skip macro. The copies can drift apart. Tests should share one definition, with the same skip-and-restore behaviour as today.

This message-box test file defines a CtypeLocale class in its anonymous namespace. The class saves the current LC_CTYPE name from setlocale, tries to switch to the requested locale, and records whether the switch worked. Its destructor restores the saved name. The REQUIRE_LOCALE macro declares such a guard and calls GTEST_SKIP with a hint about scripts/setup.sh when the locale is missing. The CString test and the format-table test have the same text word for word. The imaging tests likewise each carry their own GDI+ startup environment, and that is being cleaned out at the same time.

I am moving the guard and the macro into one shared header, tests/common/locale_guard.h, and including it at the top of each file. I am not putting it in a library with a test fixture, because the macro relies on GTEST_SKIP returning from the test body. A header keeps it usable inside plain TEST bodies. The other includes, such as clocale, stay in this file for now. The header has to reproduce the skip message and the restore-on-destruction exactly, and the existing locale tests should still skip, not fail, when the locale is absent. I still need to check that the build system adds the include path for tests.